The sink benchmarks (PNG folder and ffmpeg x264) report numbers that do not reflect the sink's steady pace. The warm-up is too short to fill the pipeline, and the period share counts the time spent flushing queued frames at Close. Short runs add noise on top. Sink timings, and their share of a 60/30 fps frame period, should show steady-state throughput only, and the header comment should say so.

Feed pushes 8 test-card frames before measuring, then times Puts. Each Put waits while the sink is behind. After the loop it calls sink.Close and only then share.Report. So the reported period share includes draining whatever the PNG writers or x264 still have queued. With a deep encoder lookahead or one writer per core, that tail is large relative to a short run. Eight warm-up frames probably do not fill x264's pipeline either, so early iterations look cheaper than steady state. I want to measure the sink's pace only.

The fix is to report the share before Close, so the flush is excluded but Close errors still skip the benchmark. I'll also raise the warm-up to 30 frames so the pipeline is full before timing starts. Giving the Host benchmarks a minimum time of 1 second smooths out per-frame jitter from the asynchronous sinks. Because the change in counting is visible in the results, the header comment must change from "includes writing out what is still queued" to "not counted, first frames unmeasured". To check, the reported share should stay stable across run lengths, and a Close failure should still surface as an error.